The tick-while-saving benchmark does not say why it fails, and its numbers can mislead. When the render thread's press on "Save Preset" or on the popup's "Save" button goes wrong, the reason is dropped. All the run reports is that no preset was saved, and a failed "Save" press goes unreported as long as some other save succeeded. Timing can also begin before the saving thread has saved anything, so early ticks may not overlap any save. The run should time only while saves are happening, count only the saves made in that window, and fail with the GUI's own reason whenever a press fails.

Right now SavingRenderThread loops pressing "Save Preset" and then "Save" in "##Popup". If the first press fails, the loop just breaks. If the second fails, nothing is recorded. BM_TickWhileSaving builds the saver, starts timing at once, reads saves at the end and resets the saver. It then calls SkipWithError only when saves is zero. So a broken popup press is hidden whenever any save got through. Even when the check does fire, the message cannot say which press failed or why. The constructor waits only for ready, which is set after the first frames, not after the first save. The first timed ticks can therefore run with no save under way, and any saves made before timing get counted.

I'll keep the reason the GUI gives. On a failed "Save Preset" press the thread stores gui.LastError() in an error string, sets an atomic failed flag and breaks. On a failed "Save" it stores the error and keeps going, so the string holds the most recent failure. The string is a plain std::string written only by the thread. I must read it only after the thread is joined, not while it runs. So I split the join out of the destructor into Stop(), guarded by joinable() so the destructor can call it again safely. The benchmark calls Stop() and only then copies the error. The failed flag is atomic because the benchmark polls it while the thread is still running.

Before timing, the benchmark yields until saves is non-zero or failed is set. Without the failed check, a thread that broke on its first press would leave that wait spinning forever. I take savesBefore after the wait and report only the difference, so the counter covers the timed window. With Arg(0) there is no saver, so the wait is skipped and both counts stay at zero.

The skip condition becomes "any recorded error". The message is prefixed so the log makes clear it came from the saving thread. A test should check that a failing press makes the run skip with the GUI's text. It should also check that the saves counter leaves out saves made before timing, and that stopping twice does not try to join twice.